A page with a single tag carrying a huge number of attributes still gets fully parsed for the page map. The parser's time grows with the square of a tag's attribute count, so such a page can stall the editor. Pages like that should be refused the way overly deep nesting already is. The markup check should then report the crowded tag at its position, with a message explaining that the rest of the page is not checked and the preview is not linked to the text.

Today the markup check's run starts by asking the page map for tooDeepAt(). If that is non-negative, it adds a single TooDeep problem at that position, naming kDeepestNesting, and returns without checking anything else. The map gets that position from deeperThan in Nesting.h. Crowded tags are the other pathological input. Rather than add a parallel "too many attributes at" accessor, I'm folding both into one notion of a parse limit. The map then reports a limitPassed() carrying a kind (None, Nesting, Attributes) and a position. PageMap, its incremental update and PreviewSync's caret outline all stop at any passed limit in the same way. In this file the Nesting.h include goes away.

In run I branch once on the limit kind. Nesting still yields TooDeep with kDeepestNesting. Attributes yields a new TooManyAttributes kind with kMostAttributes. Both go to the limit's position up to tokenEnd, and both return early. problemText needs a matching Russian message that says the tag has more than %1 attributes, that the rest of the markup is not checked, and that the preview is not linked to the text. Tests should pin down how attributes are counted the way a browser reads them: quoted values holding spaces, = or >, slashes separating attributes, and end tags and comments not counting. A markup-check case should also put a problem on the offending tag.